Both the game-session window procedure and the IME test fixture's window procedure keep their own copy of the list of input-method window messages, and each builds the input-method event record by hand. The two copies can drift apart. The test would then exercise different behaviour from the shipping path. One shared definition is wanted so they always agree.

Today the test's lpfnWndProc calls a protected static IsInputMethodMessage that checks seven messages, from WM_IME_STARTCOMPOSITION through WM_INPUTLANGCHANGE. It then fills a GmvInputEvent with type InputMethod, message, wParam, lParam and the window handle. Session::StartInputMethod repeats the same list inline and builds the same record. Nothing ties the two together, so changing one leaves the test checking stale logic.

I am adding a static GmvIME::MakeInputEvent that takes the window, message, wParam and lParam. It returns false for messages it does not recognise. For recognised ones it resets the output with a default GmvInputEvent and fills in the fields. The class that owns IME handling is the natural home for this, rather than a helper in the session or in the test. It needs no instance, because each window procedure only has the raw message. Both window procedures then declare an event and deliver it only when root exists and the call succeeds. The test's results vector and its early return on code 2 stay as they are, and IsInputMethodMessage goes away. Tests should confirm that a message outside the list is not turned into an event and that each listed message reaches DeliverEvent unchanged.